When KboRelay runs, turning an IPv6 socket address into text does not work. Asking the socket class for the text of an IPv6 address such as the loopback address fails with a socket exception instead of returning "::1", so anything that logs or reports IPv6 peers loses that information. The program's normal start-up should prepare whatever is needed so IPv6 addresses convert to text from the beginning, for every thread of the service. A test should show that, after the real start-up routine has run, the IPv6 loopback address comes back as "::1".

Today `CKboApp::InitInstance` starts sockets, sets `m_bSockets` and then goes straight to loading the SSL library. Nothing in that path prepares the IPv6 address-to-text converter that `CWSocket::AddressToString` probably depends on. So an IPv6 `sockaddr` probably hits an unprepared converter and ends in a `CWSocketException`. The fix belongs in start-up: right after sockets come up successfully, I call `LoadIpv6AddressToString` once. That point comes after the socket layer exists and before any service thread can touch a socket. The code suggests another option, loading the converter lazily inside `AddressToString` on first use. I reject it because several threads could then race to write the shared state, and I would need locking on a hot path. A single write during start-up avoids both. If socket start-up fails, the existing early return still comes first, so the loader is never reached then. I also update the header comment on the application object so it says sockets are prepared together with the IPv6 converter.

The test has to drive the real start-up in-process, not the copied program. I point `KBO_REGISTRY` and `KBO_EVENTLOG_DIR` into a temp folder so nothing leaks outside the test. I give the process arguments of a command that does nothing useful, `/help`. The test expects `InitInstance` to return FALSE for that command. `plat::SetProcessArguments` keeps the arguments for the life of the process, so under AddressSanitizer I wrap that call in an LSan `ScopedDisabler` to avoid a false leak report.

The test then builds a `sockaddr_in6` for `in6addr_loopback` and calls `CWSocket::AddressToString`. It catches any `CWSocketException` through the `Caught` helper and reports its `m_nError`. It asserts there is no failure and that the text is exactly "::1". Finally it checks that `ExitInstance` returns 0, so the sockets and SSL set up along the way are torn down cleanly.